Logon items, systemd units for example, can be held back by a condition in their own file. Some conditions fail outright, and some cannot be checked from where the tool runs. Today such an item can only show one of the existing verdicts, so the user cannot tell that a condition is what decides whether it starts. The Status cell and its explanation should name the condition as the file writes it. When something other than the logon starts the program, such as a socket or a timer, the row should say so as an aside.

At present `logonStatus` takes the label from `firstVerdictLabel` plus the verdict's number. It adds the reason's cell after a dash when there is one. The explanation uses the reason's own sentence unless the verdict is a program fault (missing, not a program, unreadable), and otherwise falls back to `firstVerdictReason` plus the verdict number. That arithmetic only holds while the verdicts run in order with their texts. The new verdicts, ConditionFails and ConditionUnknown, come after NeverDue, whose reason is already out of order, so they need their own text numbers. I will look the numbers up through `verdictLabelNumber` and `verdictReasonNumber` in the status code and not repeat the offsets here. That way this file, the listing's `statusTextInto` and the dialog's column fitting all agree.

A condition verdict should act like a program fault: the source's usual sentence about how the item starts is not what the user needs to hear. So I fold the condition verdicts into `programFault`. For these two verdicts, the cell shows the `condition` text and not the reason cell, even when a reason is set. The explanation fills the verdict's sentence with the condition through `fillIn`, so the language texts for these two need one %s. The activation aside goes in only when `activation` has a number or a non-empty English text, because a default `LogonText` must add nothing. Its words are filled in the same way.

Tests should check several things. A ConditionFails item with a reason still shows the condition in the cell and the filled condition sentence. A ConditionUnknown item picks the unknown label. Plain verdicts keep their old texts. An item with no activation gets no extra aside. The listing's cell should match the dialog's.